When a birthplace abroad is chosen, the chart's header text is written as if the birth were in China. It gives no time zone, no east/west or north/south hemisphere, and no 北京时间 line. The reader cannot see which local clock the entered time refers to or how it became the chart's time.

For births abroad, the header should name the place and its zone-based reading of the entered time. When the time basis is true solar time or local mean time, it should give the longitude and latitude with their hemispheres, the moment in 北京时间, and the solar time. When the basis is the zone's own time, it should give the zone's standard time, or the local mean time where no standard time applied. In every case it should end with the weekday and the notes on the clock reading.

Right now `BirthLines` writes the header for a domestic birth. It takes the name, the entered and solar dates, the time basis and a prepared clock note. It has no idea of a zone abroad or a hemisphere. The chart code now reads a `BirthClock` for abroad places, with `standard` in 北京时间 and `localStandard` in the zone's standard time, and when `idate` is 0 it uses `localStandard` as the solar time. The header needs a matching form that uses that clock directly. I will write a separate `AbroadBirthLines` rather than add more branches to `BirthLines`, because the line order and wording differ too much between the two.

Coordinates abroad can be negative, so I need a `HemisphereText` helper. It picks the prefix by sign and formats degrees and minutes of the absolute value. It rounds the total minutes once and then splits them into degrees and minutes, so a value like 73.999 becomes 74度0分 and never 73度60分. A value of exactly 0 counts as east or north. When `timeBasis` is non-zero, the header gives both coordinates, the 北京时间 line from `clock.standard`, and the solar line labelled 真太阳时 for basis 1 or 地方时 otherwise. When the basis is 0, there are no coordinates. The date line is labelled 地方平时 when the clock reading is `LocalMean` and 当地标准时间 otherwise.

The place text in the first line and the notes come from `AbroadClockText` and `AbroadNoteLines` in the birth-clock code. The `bool` I pass to the notes says whether the zone's own time is the basis. `BuildChart` has to call the new function when `birthClock.abroad` is set. Tests should pin down the hemisphere formatting for negative values and for rounding across a degree boundary, and the labels and line order for each time basis, including the local-mean case.